The stats overview (record counts, completeness gaps and the rest) can be seen on the page, but it cannot be got from the command line. Scripts and people working in a terminal need the same summary there, through a `stats` subcommand of norla-cli. It should summarise either the folder's index or a single named database file, and print text, JSON or CSV that matches what the page shows. A missing database should fail with status 1. An unknown format, or asking for a database and the index together, should fail with status 2 and print a message.

The test file already builds an index with indexLines, summarises it through summariseFolder, and checks Overview::toJson, toCsv and toText, so the summary and its three renderings exist and are pinned. norla-cli, though, has no way to print them. I want the command to use those same renderers rather than format anything on its own, so the terminal output cannot drift from the page. The test then holds it to that byte for byte: for each format it compares run.out with the renderer's output on a summary of the same folder.

The test is data-driven and goes through runProgram with NORLA_CLI_PATH in a TempWorkDir that holds 120 records of which 50 are indexed. The rows cover `--format json`, the `--format=csv` spelling together with `--index`, the default with no arguments (which should be text), and a named database egy.rtf. For the database row I only check that the JSON reports 50 records, because a single file's summary is not the folder summary. I expect indexLines to write egy.rtf, but I still need to confirm that name. The failure rows check the exit code and a non-empty stderr: a missing nincs.rtf gives 1 because the database can't be read, while xml as a format and a database plus `--index` are usage errors and give 2.

To make this pass, the CLI needs the stats subcommand with a positional database argument, `--index`, and `--format` in both spellings, and it has to link against the overview code. I also have to check whether the test build already defines NORLA_CLI_PATH and includes QJsonDocument.